Sub-dialogs need three fixes before a Skins dialog can sit on top of them. Mouse-wheel turns never reach the dialog. Hover redraws leave no skin background under the redrawn part. OK on a dialog whose background failed to load still reports success, even when the dialog has nothing to return.

SubDialog passes clicks, list hover and list choice on to its subclass only when `loaded_` is true, but it has no route for the mouse wheel. A skin list wants scrolling, so I'll add `OnWheel` with the same `loaded_` guard, forwarding to a virtual `Wheel` that does nothing by default. The hover tracker redraws buttons, but nothing paints the skin background under the part it redraws. I'll give it an underlay that draws the matching part of `background_.image` through `DrawSkinImagePart`. MainWindow gets the same kind of underlay, keyed to its current page. I expect this is why the shared-column buttons now redraw together in a test.

`Finish` already skips `ReadResults` when the dialog did not load, yet it still calls `end(ok)`. So a blank dialog reports OK with nothing read back. I won't force failure whenever the background is missing, because some dialogs may be fine to confirm blank. Instead a virtual `OkWithoutBackground`, true by default, lets a subclass refuse. Tests should pin down that wheel turns are dropped when the dialog is not loaded, and that the end result is false for a refusing subclass with no background.